Headless quorvex can print summaries and export CSV, HTML and other reports, but it cannot produce a treemap picture without opening the window. For scripts, CI dashboards and bug reports, we want `quorvex --treemap FILE.svg|FILE.png [--size WxH] PATH` to scan one path and write the treemap as an image. Tile areas should be in proportion to file sizes, and names must be properly escaped in SVG. Bad requests should fail clearly with usage status and write nothing: a wrong extension, a malformed or out-of-range size, `--size` without `--treemap`, or more than one path.

The headless tests already have a table-driven case, BadRequestsFailClearlyAndScanOrWriteNothing. Each entry gives the arguments, the expected exit code and a message fragment. Some entries return 1 for runtime failures such as a missing folder, a directory as output or /dev/full. The test also checks that /dev/full is still a character device afterwards. The new option parsing treats its mistakes as usage errors, so I add four entries that expect status 2. One is a .gif target, which should fail with "--treemap writes FILE.svg or FILE.png, not". One is "640x0", which should fail with "--size takes WIDTHxHEIGHT in pixels". One is `--size` paired with `--summary`, and the last gives two root paths to a PNG treemap. The table's harness then checks that nothing was scanned or written for any of these.

The harder part is checking the picture itself. Rendering a PNG and comparing pixels would be brittle. The SVG is text, so a regex over its `<rect>` elements can recover x, y, width, height, a six-digit fill and the title prefix before " (". Folders are drawn as frames with `<path>`, so the regex only catches leaf tiles. I plan for exactly three: the fixture's big file, the new file, and the group tile that stands in for the small file. Probably the small file is too small to get its own tile and is folded into a group. The exact layout rules belong to the layout unit tests, so here I only pin down the count.

For edge cases, I add a 3 MiB file whose name contains `<`, `&` and `"`, under a path with a byte above 0x7F. Its title must appear as `&lt;q&amp;&quot;&gt;` after the fixture's displayed root. Every tile must fit inside the 400x300 canvas, with a small tolerance for rounded decimals. The area of the new tile divided by the area of `a/deep/big` must be 1.5 within 3%. That ratio assumes the fixture's big file is 2 MiB, which I still need to confirm in the fixture. The test uses `--size=400x300` to exercise the `=` form of the option, and it needs the `<map>` header.

The test depends on changes elsewhere. The options parser needs `--treemap` and `--size`, with checks for the extension and size bounds. The summary command needs a treemap branch that writes nothing when the scan is interrupted and that reports unreadable folders with exit 1. There must also be a writer for SVG and PNG files.